When the calendar window moves to a monitor with a different DPI, the year title and the home, login and help links along the bottom strip of the month grid are repositioned but keep the font made at the old DPI. The text then looks too small or too big for the screen. It should be redrawn at a size that fits the new DPI.

Today CMonthGrid::SetDpi works out `top` from the client height minus StripHeight(), and `right` from the width minus S(160). It then moves m_yearTitle, m_homeLink, m_loginLink and m_helpLink with MoveTo. A CColorLabel builds its font once, in Create, so these four labels keep the font of the DPI they were created at. CColorLabel is gaining a SetDpi(dpi) that rebuilds the font from the point size and face name it stored. When the label has text, it also sets m_fitToText so the next paint fits the window to the new font. Each of the four labels needs that call next to its MoveTo.

Adding a second call under each of the four MoveTo lines would double the repetition. Instead I put each label and its x into a small table and loop over it, calling MoveTo and then SetDpi. This is the same approach I'm using in CCalendarDlg::Relayout. The x offsets stay as they are: 0, right, right + S(85) and right + S(125). The popup call and Invalidate(FALSE) stay after the loop. A label with no text is not refitted, and only its font changes. A test should change the DPI and check that the labels' fonts and fitted widths follow it while their positions are worked out again from the new top and right.